The library drag-and-drop test describes package data with bare attribute codes: a package item is given codes 71 and 72, and the panel it is dropped on is expected to report 71 as the enabled code. A reader cannot tell which attributes those numbers stand for without looking them up. The same numbers recur across the library, panel and style-passing tests. I want these tests to name the attributes they use, so they are easier to review and less likely to pick the wrong code by mistake. The test's behaviour must not change.

In APackageItemGoesToAnotherPanelWithItsPackageData, the item gets package data {{71, 1}, {72, 0}}. The first number is the attribute code and the second appears to be its enabled flag. After the drag to a second panel, the test expects GetEnabledCodes to return exactly {71}. Those numbers mean paragraph styles and character styles, but nothing in the test says so. The same raw values turn up in the extension, panel-utils and multi-column style tests, so I am replacing them in those tests with one shared set of named attribute codes. Each test file includes that header and sets a short Code alias for the AttributeCodes namespace, which keeps the calls readable.

In this file I swap 71 for Code::kParagraphStyles and 72 for Code::kCharacterStyles, in both the SetPackageData entries and the expected vector. The enabled flags 1 and 0 stay as literals, because they are not codes. The longer SetPackageData call then needs rewrapping to fit the line width. The meaning has to stay exactly the same. That only holds if the constants equal the old numbers, so I need to check the header's values. The extension test still compares against the literal stored string "71,1;…", which probably guards the numeric value there. In this test the outcome stays the same: one enabled code survives the move, and the names remain A, B, C, B.